The main window still binds its up-down controls (scan divide and colour error, optional rotation, binarization threshold, pen girth) to their settings by spelling a section and a key as strings, such as "ScanConfig"/"Divide". A typo or a renamed key only shows up at run time as a lookup failure. The save-error handling has the same weakness, since it picks the offending edit by comparing key-name strings. I want the window to refer to each setting in a way the compiler checks. I also want a guarantee that every setting in the table keeps exactly one matching reference, in order.

Right now the `upDown` helper takes a section and a key as C strings. It calls `vq::FindSettingKey(section, key)` to get the `SettingKey` and reads its `min` and `max` as the range. `labeledEdit` just passes that pair through. Each call site in `BuildScanTab` and `BuildCorrectionTab` repeats the spelling of the table: "ScanConfig"/"Divide", "ScanConfig"/"ErrColor", "Rotation"/"Optional", "Binarization"/"Threshold", "Paint"/"Girth". `FindSettingKey` throws when there is no match, so a misspelling builds cleanly and fails only when the window is constructed. `SaveSettings` makes the same kind of string comparison, matching `bad.key().key` against "LeftValue", "MidValue" and so on to choose which edit to blame.

The root issue is that the table's identity lives only in its strings. I plan to give the settings header an enum, `SettingId`, with one enumerator per row in table order and a closing `Count`. I will add an `id` field to `SettingKey` and a `Setting(SettingId)` accessor that indexes the table directly. With that in place, `upDown` and `labeledEdit` take a `vq::SettingId`. The call sites become `vq::SettingId::Divide`, `ErrColor`, `RotationOptional`, `Threshold` and `Girth`, and `SaveSettings` compares `bad.key().id`. A misspelt enumerator is a compile error, and the look-up no longer does string comparisons.

I considered two alternatives. One was named `constexpr` string pairs for each key. They would stop repeated spelling, but they would still fail at run time if the table changed. The other was to store pointers to the keys. That would bind the window to a static order without a check. An enum indexed against the table is cheaper and easy to verify. Its risk is drift: a new row in `BuildKeys` with no matching enumerator would silently shift every later id onto the wrong key. So `SettingKeys()` will check, once, that the built table's size equals `SettingId::Count`, and throw `std::logic_error` if not. It then stamps each row's `id` from its index, so `id` and position cannot disagree. `Setting` also throws on an out-of-range id, which covers someone passing `Count` itself.

The size check does not catch an enumerator listed out of order, for example two ids swapped. Only a test can pin that down. The test should take a sample spread across the table: the first row (`MainTop`), the ones the window uses, two from the middle (`MidValue`, `ScanColor`), `RecentFile8`, and the last few (`UndoSteps`, `PdfResolution`). For each it should check that `Setting(id)` has the expected section and key, and that `FindSettingKey` on those names returns the same object by address. It should also assert that the table length equals `Count` and that every row's `id` equals its index.

`FindSettingKey` stays as it is. File reading and writing still goes by names, and the test uses it for cross-checking. The up-downs keep their behaviour: the range still comes from `k.min`/`k.max`, and the initial position is still `k.min` until the designed settings are applied. Only the way the key is found changes.

Other places in the window that look up keys by strings probably need the same treatment. I should look at the settings binding code beyond the up-downs. Anything outside the window that constructs `SettingKey` values will get `id` defaulting to `Count` and should be checked too.